In the AVX2 settle step, the side-by-side receive path in settleEight rebuilds each per-lane mask from the group's receiving bits on every iteration. It broadcasts the byte, ANDs it with a lane-bit vector and compares. This is a hot inner loop, so the mask should instead come from a ready-made per-byte mask. The results must stay exactly the same.

Right now, for each of the four k slots where sideBySide has bit k set, settleEight broadcasts group->receiving[k] with _mm256_set1_epi32. It ANDs that with laneBits (1, 2, 4, …, 128) and then uses _mm256_cmpeq_epi32 against laneBits to turn each set bit into an all-ones lane. That is three vector operations plus a constant just to expand an 8-bit value into a lane mask, and it sits on the critical path before the AND with the loaded sent values. Since the input is only 8 bits, I can precompute all 256 masks once at compile time in a constexpr table of int32_t[256][8], aligned to 32 bytes. Each lane holds -1 where the matching bit is set and 0 otherwise. The mask then becomes a single load indexed by receiving[k]. The table is 8 KiB, which is acceptable, and constexpr keeps it out of runtime initialisation. A pshufb- or variable-shift-based expansion would still take several instructions, so the lookup is simpler.

Edge cases: indexing assumes receiving[k] is within 0–255. I should check its type, probably uint8_t; a wider type would need masking. I keep loadInts, which is unaligned, although the rows are aligned. A test should compare settleEight output against a scalar reference for every receiving byte value, or at least 0, 255 and single-bit values, with sideBySide set.